The one-feature search hands each fused region's rows to the driver as Python tuples of numpy arrays, with the level flags copied once per region. The driver then has to take them apart again to measure regions. The rows should go to the measuring as native data, without that round trip through Python objects.

Right now search1d builds a py::list of tuples. On the numeric path each tuple is (lb, ub, members as numpy). On the levels path each tuple is (lb, ub, members, a bool array of the absorbed flags), and that bool array is copied afresh for every region that has members. The region measuring in the core already takes a std::vector of FoundRows plus a found_hi. So what the search found is converted to Python and then, probably, converted back. The search's s.hi, which is the largest value of the column and closed the upper bounds, is not handed over at all.

I want one struct in this header that carries hi, the FoundRows of the numeric regions, and the FoundLevels of the weak-level sets. It gets exposed as a private Python object, so search1d can return it cast to py::object with the members moved in rather than copied. The include changes from regions.hpp to levels.hpp and region_stats.hpp, which define those row types. Whatever consumes the old tuples on the driver side has to change too. A test should pin down that a keep_members search gives the same measured regions as before, on both the level path and the numeric path, including the region whose upper bound equals hi.